The tray icon's menu does not match the main window's colours. Over a dark Tolm it can open light, and it looks like it belongs to another program. The tray menu should wear the main window's palette and follow it whenever the user changes the appearance between dark and light.

Right now TolmApp computes the main window's theme and passes it to m_windows (About, Help, Settings). It redoes this on appearanceChanged and on SystemColorScheme::changed. The tray item is built after that wiring, and nothing themes its menu. A popup menu has no parent window to inherit a palette from, so it probably falls back to the application default. The fix is to move the followMainWindow lambda below the tray construction and have it also call m_tray->setTheme(theme), guarded by if (m_tray), since the tray is optional. Reusing that one lambda keeps every follower on the same signals, so I don't need a second set of connections just for the tray. The tray item probably needs a setTheme that applies the theme to its menu; that still needs a look.

The test builds TolmApp with the tray forced on. It sets dark and then light through the model, and after each it checks that the tray menu's Window colour equals the ground colour of the root view's theme. Running both appearances shows the menu follows a change and is not just themed once at startup.